The global mouse hook's event filter sees every event in the process, including events sent to objects that are still being constructed or are being destroyed. It calls into those objects for events it never handles, which risks crashes during teardown. It should only touch the watched object for the mouse events it actually cares about.

Right now MouseHook::eventFilter begins by calling watched->isWindowType() for every event it receives. Only after that does it read the event type and act on mouse moves and button presses. A filter installed on the application receives events aimed at half-built or half-destroyed QObjects. Calling a virtual-ish query on such an object is exactly where things can go wrong. Nothing about those events needs the object, so the object shouldn't be consulted for them.

The fix is to read event->type() first and return false straight away unless it is MouseMove, NonClientAreaMouseMove, MouseButtonPress or NonClientAreaMouseButtonPress. The window check and the existing handling stay as they are. I just move the type declaration up so it can be reused. The handling below probably only covers those four types, so this filters nothing that was previously acted on. I'll still check the press branch to confirm.

A test should show that non-mouse events, for example ones delivered during widget destruction, return false without touching the object. Mouse events on windows should still be counted exactly once.